The text editor and the HTML viewer each decode file bytes their own way: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Each has its own byte order mark handling and its own Windows-1252 mapping. Two copies can drift, and then the same file could read differently in the two places. There should be one decoding rule, used by both, so they always agree.

Today `DecodeText` runs `IsValidUtf8` and may run it twice. It strips the byte order mark by taking `mid` of the bytes, then reaches Windows-1252 through `FromWindows1252`. The viewer's `DecodeHtmlBytes` decodes with a stateless `QStringDecoder`, removes a leading U+FEFF itself, and keeps a separate table for 0x80–0x9F. I will put one function in the text codec, `DecodeUtf8ElseWindows1252`. It decodes once with a stateless UTF-8 decoder and returns that text if there is no error. Without ConvertInitialBom, the decoder already drops a leading mark. It reports Utf8WithBom when the bytes start with `kUtf8Bom`. Otherwise it maps every byte through `FromWindows1252`. The encoding out-parameter is optional, and line breaks are left as they came.

`DecodeText` becomes `ToCrLf` over that result. The parser calls the same function, and I drop its table, its `QStringDecoder` include and its header declaration. The codec header needs `QByteArrayView`. Tests should pin down that the mark is dropped and remembered, that CR LF survives in the shared decoder, and that a cut multi-byte sequence at the end makes the whole file Windows-1252. They should also check that the editor's text equals the shared output with LF turned into CR LF, with the same encoding.